The test that checks axis tick labels never need a thousands separator always asks for at most 8 ticks. So it never checks a denser axis, such as one ticked in tenths, where 1000 kHz might end on a 900 kHz label. It also never checks a total just past a unit boundary, such as 1200 kHz, where 1000 would be labelled and the axis should switch to MHz. The wanted outcome is that these cases are covered, so the no-separator rule holds whatever the tick budget.

Today axisValuesNeedNoThousandsSeparator calls TicksInUnits with a hard-coded 8 as the tick limit, 0.94 as the fill fraction and the row's unit count. It then checks the chosen unit, the total in that unit and that some ticks exist. Every row shares that one budget, so the test says nothing about how unit choice depends on tick density. A denser budget changes which values get labelled. With 1000 kHz and a finer step, the last label may be 900 kHz, which can stay in kHz. A total of 1200 kHz with a coarse step probably labels 1000 kHz, which would need a separator unless the axis moves to MHz.

I am moving the limit into the data table as a new integer column and fetching it alongside units, unit and inUnit. Existing rows keep 8, so their expectations do not change. I am adding two rows. One is 1000 kHz with a limit of 12, expected to stay in kHz with total 1000. The other is 1200 kHz with a limit of 8, expected in MHz with total 1.2. A second test function would duplicate the fetch-and-check body. Adding a column keeps every case in one table and makes the limit visible in each row.

If TicksInUnits does not already choose the unit from the values it actually labels, these rows will fail. Its unit selection then needs a look, probably in its sibling source file. The rows pin down both sides of the boundary: staying in the smaller unit when the labels stay below a thousand, and switching up when a label would reach one thousand.